The project's screen documents can only be loaded all at once, which suits resaving a whole project but not an editor that opens screens one at a time. The editor needs to get a single screen's document on demand and keep its edits until the project closes, so saving the project writes those edits back. It also needs a way to discard a screen's document when that screen is deleted or renamed.

Today CLoadedScreenDocuments::LoadAll clears docs_, walks app_.model.screens, joins each screen title onto the project folder with SafeJoin, and skips any screen whose file is missing or fails to Load. For each loaded doc it sets the paper size to a literal QSize(192, 64) and clears the modified flag. The per-screen work is written inline in the loop, so nothing can load just one screen. I'll pull that body into a private load(const CScreenObject&) that returns null on failure. LoadAll then becomes a loop over it, and the editor path reuses it exactly, without a second copy. While I'm there, I'll swap 192×64 for the CoreLimits panel constants.

Open first returns any document that is already loaded, so edits survive reopening. Otherwise it looks the screen up with FindScreen, loads it and appends it, and returns null for an unknown screen or an unreadable file. Forget erases the entry by number. Callers that delete or rename screens will need to call it, and that still needs wiring. The header needs a CScreenObject forward declaration. Tests should pin down three things: calling Open twice returns the same pointer, a failed Open appends nothing, and Forget followed by Open reloads the screen from disk.